The benchmark level places its rooms on a spaced grid as sealed boxes, so they never touch and no room opens into another. A walk through room openings has nothing to follow. The generated level should have its rooms joined by doorways that both sides agree on, with every room reachable from room 0. That way the benchmarks and tests exercise real portal traversal.

Right now PlanRoom puts each room at (index % 16, index / 16) times kRoomSpacing, which is 10 sectors apart. Each room is a square box of n by n cells, and its wall rows are chosen to hit a vertex target. Nothing connects the rooms. The floor-data generator treats the outer ring of sectors as wall, with floor and ceiling at -127, and gives every other sector a fixed ceiling of -8. To add doorways, neighbouring rooms have to share whole walls. So I'll lay the rooms out side by side in rows of 16. Widths are fixed per column and depths per row, both in whole 4×4 squares, so neighbours match exactly. Each pair of neighbours gets a 4×8-cell doorway, with the opening record written on both sides.

Along a row, the doorways line up so that a room looks down the row. Between rows, each doorway can sit anywhere along the wall, and it has to stay clear of the corners. The per-room planner becomes a whole-level PlanRooms. The vertex formula changes to 2(x+1)(z+1) plus 2(x+z) per wall row. The floor data must then leave the edge sectors open, with floor 0 and the ceiling taken from the room's top, clamped to the sector range. The header comment needs to describe the new layout. A test should check four things: each opening names an existing other room, that room names it back with the same four corners, the corners stand upright on the shared plane, and every room is reachable from room 0.